The keys that the main window claims for itself come from a hard-coded list kept apart from the action table. That list can drift from the actions it names, and nothing stops one key from being claimed twice. The window's keys should come from the action rows themselves, so each action's key is declared once, where the action is.

Right now `WindowKeys::eventFilter` asks the static `KeyTable::actionFor` for the pressed key and modifiers. It gets back a `const char *` action name, or null. When a name comes back, it accepts the event and, on a key press, calls `m_actions.trigger` with the name converted from Latin-1. The bindings live in a fixed list inside the key table, so a key is declared there and the action is declared in the table. The two can disagree.

I want the key table built from the program's `ActionTable` instead. Rows with a window key would feed it. `WindowKeys` then holds its own instance, made from `actions.table()` in the constructor. I need to check that `ActionRegistry` offers that accessor. I do not need `m_keys` declared after `m_actions` in the header, since the table is built from the `actions` parameter, not from the member. The lookup now returns a `QString`, so "no binding" becomes an empty string rather than null. The trigger call can then pass the name straight through. The key-table include probably moves to the header, since the member needs the full type.

Tests should pin a few things down. The bindings are not empty. Each binding names a real action. No key is claimed by two rows. A row marked as a window key actually names a key.